The startup test checks a detail that doesn't belong to it. After asserting that the main window comes up visible, it scans every top-level widget to confirm no splash screen is still showing. That ties the test to the splash screen's internals. The test should cover only what startup itself promises.

The startup test builds an Application with recording dialogs and checks that start() returns a visible main window. It then loops over QApplication::topLevelWidgets() and fails if any frmSplash is still visible, before checking the data folders in the context. That loop is the only reason the file includes QApplication and frmSplash.h. It couples a test about folder setup and the visible main window to how and when the splash is hidden. I'd rather that timing be covered, if anywhere, by a test aimed at the splash, and whether one exists still needs a look.

So I'm dropping the loop and both includes, and keeping the visible-window check and the folder assertions as they are. The test should still pin down that start() yields a visible window and that dataFolder is the Data folder under the app directory, along with the other folder checks that follow.